The systems table (Step 3) and the results table (Step 4) have no quick way to get their contents out into a spreadsheet or word processor. I want a "Copy Table" button on both pages that puts the whole table on the clipboard, with rows in the order of the systems tree, so it can be pasted straight into those programs.

Right now the results overview page has a Defined row holding the DefinedSystems combo box, the edit view button and the calculation button. The page reaches the wizard only through signals such as SystemPicked, CalculationRequested and GraphRequested. The systems page works the same way, with its buttons in a Buttons box. Getting the table onto the clipboard needs the project state and the wizard's values, and only TProjectWizard has those. So the page should just announce the request.

I'm adding a "Cop&y Table" button made with MakeButton, named btnStp4_Over_CopyTable, with a tooltip, placed after Calc in the Defined row. It emits a new CopyTableRequested signal declared in the header. ConnectPages wires it to TProjectWizard::CopyResultsTable, and the Step 3 twin goes to CopySystemsTable. Both put tab-separated text and HTML on the clipboard. The &y mnemonic probably needs checking against the other buttons in each row. A test should confirm that clicking the button emits the signal once, and that the clipboard holds both formats, with rows in tree order.